Decode in the cp932text code takes an optional out-parameter that reports how many bytes were replaced by U+FFFD. It adds a parameter and bookkeeping to every decode. The decoder should drop it and simply return the text, keeping the public interface smaller.

Decode takes an optional std::size_t *replaced. When the pointer is given it sets the count to zero at the start. Each time a bad byte run is replaced with kReplacement, it adds the BadCharLength of that run. The header default of nullptr means most callers already ignore it. The count also does not match the text it returns, because one U+FFFD stands for a whole bad run, however many bytes that run is. Since it is not worth keeping, I am removing the parameter from both the declaration and the definition, along with the two null-checked updates. I am not changing it to a count of replacement characters.

The decode loop stays the same: it finds the bad offset, appends one replacement character, and skips bad + length bytes. Before this goes in, I still need to search for any caller that passes a second argument, since those will now fail to compile and must be updated. Tests should check that invalid input still becomes U+FFFD, one per bad run, and that valid text and CR/LF pass through unchanged.